The SSDP parser header is dropping its own names for the reply, alive and byebye report kinds in favour of the project-wide report kinds. The fuzz harness's acceptance checks still use the old names, so they must follow to keep the harness building and checking the same invariants.

CheckAccepted compares info.type against kSsdpTypeReply for messages starting with "HTTP". For NOTIFY announcements it accepts kSsdpTypeOther, kSsdpTypeAlive or kSsdpTypeByebye. The protocol header is being reworked: it gains the group, port and search request, and loses SkipBlanks and every report constant except kSsdpTypeOther. Its comment now says replies and the other announcements carry kReportSearchReply, kReportAlive or kReportByebye. Keeping SSDP-local aliases would mean two names for one value that could drift apart. So I point the harness at the shared names and keep kSsdpTypeOther, which the header still defines for announcements that are neither alive nor byebye.

The failure messages still say "type 1" and "type 0, 2 or 4". I need to confirm that the kReport values really are 1, 2 and 4, or the texts mislead. Other users of the removed constants and of SkipBlanks probably need the same update. The harness should pin down that search replies get the reply kind and that only root-device announcements with NTS are accepted, each getting one of the three allowed kinds.